Each feature area exposes its own free registration function (register_spreadsheet_routes, register_home_routes and so on), and migrations, permissions and demo seeding are declared elsewhere. Every area should instead describe itself in one place: name, routes and, where it has them, migrations, permission codes and demo data. Adding or auditing an area would then be a single-file job.

Today the spreadsheet file keeps its handlers (export_xlsx, import_template and the rest) in an anonymous namespace and exports register_spreadsheet_routes from the shared header. That function registers the xlsx export and import routes with offload set, plus the template download. Other areas follow the same pattern. Whatever list calls these functions probably also wires up permissions and migrations on its own. I'll move the registration body unchanged into an internal install(Router&, Services&) inside the anonymous namespace. The file then exports only files_module(), which returns a Module named "files" with that install. This area declares no permissions or migrations. The offload flags on the two heavy routes must stay as they are.

Everywhere else, every area gets the same reshape and includes the new module header in place of the old modules header. Asset's and pdf's permission codes go into their descriptors. The caller that used register_spreadsheet_routes still needs a look so it collects files_module() instead. A test should check that the files module still serves POST /export/xlsx and the template GET with the same access rules, and that the module names are unique.